From the main window, the "Constantes" entry and both mail-sending entries ("Enviar ficheros por email" and "Envío mails automático") only say the feature is coming soon. Users cannot set the options, the PDF folder or the sending mail account, and they cannot email the generated PDFs to each centre from the desktop application. Wanted: "Constantes" opens the settings screen and makes sure the PDF folder exists. Manual sending lets the user pick PDFs and send them. Automatic sending sends everything in the folder after a confirmation and shows a summary of the results. Both sending entries refuse to run until the mail account has been checked.

Today the three handlers, ManConstantesExecute, EnvioCorreosExecute and EnvioCorreosAutoExecute, each just call proximamente(). The actions are built in crearAcciones. There the Constantes action is marked pendiente, and the two mail actions are disabled and carry the "próximamente" tooltip. So I also need to update crearAcciones: give real tooltips, drop pendiente for Constantes, and leave the mail actions disabled until a PDF run has produced files.

For Constantes I open TFormManConstantes modally in its own scope, so it is destroyed before I call CargarConstantes() to reload the values. Then, if peticion().rutaPdf is non-blank and is not a directory, I create it with QDir().mkdir. That creates only one level. I will not report failure here, because the next run will show a missing folder anyway.

Both sending paths first check m_md.CorreoOK. If the account is not checked they show kCuentaNoComprobada, which is the same message the batch tool uses. Manual sending passes CarpetaPDF to TFormEnviarCorreos and calls exec(). The automatic path is trickier. While it runs, the button caption changes to "Enviando... tranqui!" and both actions are disabled. The user may cancel the confirmation, and the sending may fail partway. In every case the caption and the actions have to come back. Scattering restores before each return is easy to get wrong, so I use a small RAII struct that captures the button found by findChild("BotEnvioAuto"), which may be null, together with its old text. After confirming I hide and clear m_memoError. I run AutoEnvio on a scoped TFormEnviarCorreos and collect lineasResultado(). If there are no lines, I show nothing. Otherwise I append a separator and "Para cerrar doble-click" and show the memo.

Tests should pin down several things: the refusal when CorreoOK is false, that a declined confirmation leaves the button text and enabled states unchanged, and that the memo holds the result lines plus the footer. Interaccion::actual() is probably the hook for scripting that confirmation in a test. For Constantes, a test should check that a missing one-level folder gets created after the dialog closes.